Legacy binary record time decoding needs a well-defined rule at the minute boundary. Minute words up to 59 should count from the file's hour base, and words of 60 or more from midnight. Today this boundary is not pinned down, so timestamps for records near it risk being off by hours.

The legacy reader turns each record's minute and second words into an absolute time. The current RecordTimes test checks three cases against the file "20160115/K6011512.bi1", whose hour base is 6 h. Minute 30 lands at the hour base plus 30 minutes. Minute 75 is taken from midnight. Minute -1 lands one minute before the hour base. Nothing exercises the exact edge between "relative to the hour base" and "relative to midnight". An off-by-one in that comparison would go unnoticed while moving a timestamp by six hours. I need to check the comparison in the decoder and make sure it treats 59 as the last in-hour minute and 60 as the first minutes-since-midnight value.

For the test, I replace the minute-75 record with the two boundary records. Minute 59, second 0 should give jan15_2016 + 21600 + 3540. Minute 60, second 3 should give jan15_2016 + 3603. The existing minute-30 and minute -1 cases stay, so the negative and ordinary in-hour paths remain covered. I also add a short comment stating the rule, so the expected values read clearly.